The main window class has become a grab-bag of public fields: the branding settings, the flag for a refused start, the panic-hiding state and the page it saved, the archive path and the maximised flag. Anything can read or overwrite them, and the password-at-startup and panic-hiding logic are tied into the window itself. I want that state owned by the parts it belongs to and reached through the window in a controlled way. The tests for the startup password dialog and the panic button must keep checking exactly the same behaviour through that narrower surface.

Today these tests poke straight into `shell::TForm1`. They write `BrandingSettings.StartUpPassword` and `BrandingSettings.CleanCache`, read the plain `StartupRefused` bool, and read `PanicActive` and `PanicSavedPage` as fields. The startup check is a `TForm1` member that reads the branding password, loops over fresh `Tstartpwfrm` dialogs, and on cancel breaks out and sets `StartupRefused = true` before returning false. So the window owns the privacy logic and exposes its internals as public data. That is the reason to move things.

I am moving the password loop into the privacy namespace as a free function that takes the expected string and returns false when the dialog is cancelled. It no longer breaks out to a trailing assignment. The window keeps `StartupAccepted()`, because these tests call it and it is the window's start-up step. It probably passes in the branding password and records the refusal itself. `StartupRefused` becomes a read-only query. The panic state, meaning whether hiding is active and which page was in front when it began, moves into a guard object in the privacy area. The window hands that object out, and tests ask it for `PanicActive()` and `PanicSavedPage()`. Because the tests call members on the guard's type, this file has to include `privacy/panic_guard.h`.

I could test the new free function directly instead of going through the form. For this file I keep the form as the entry point. What matters here is the wiring: a cancel on the form marks the start as refused, keeps the window hidden, and suppresses the cleanup question later. A bare function test would not cover any of that. I also considered making the tests friends of the window to keep the fields, but that would leave the data public in practice, which defeats the point.

The branding accessor has to return a mutable reference, because the tests assign the password and `CleanCache` through it before exercising the form. The panic guard accessor only needs to be readable from these tests; the state changes still come from `btnpanicClick()`. Two existing checks read `EXPECT_FALSE(form->StartupRefused)` with no call. That only works while it is a data member, so every such use has to become a call once it is a function.

Other tests move at the same time: the site-links and main-window tests switch to `branding()`, `settingsArchivePath()` and `programMaximized()`, and the vault tests reach the session and login windows through the vault buttons object. The rest of the project that still touches the old fields, such as the window's own code and any other callers, still needs a look so that nothing writes the old members.

The assertions must stay exactly as they are. With no password there is no dialog and no refusal. Each wrong entry gets a fresh dialog, with five seen in the accepted case, and the right entry accepts without a refusal. An empty entry brings a message box, and Cancel or closing the window refuses the start and leaves the window hidden. After a refusal, `cleanupQuestion()` asks nothing even with `CleanCache` set. For the panic button, hiding saves the front page and shows the decoy, a wrong password keeps it active, and the right one restores the page and clears the saved page to null. The page that comes back is the one saved when hiding began, even after later navigation.